While the program searches the bus for indicators or polls them, all serial traffic runs on the window's thread. The search keeps the window alive only by pumping messages between exchanges, and each polling tick blocks the window for its waits. The result is a sluggish window that can stall while a line times out. I want all talking to the indicators moved off the window's thread so the window stays responsive. Everything the user sees must stay as it is today: the indicators found, their tuning, record text, totals and run counts, and the lines written to the data files.

Today `CBatchStore::Search` takes an `IMessagePump` and calls it between addresses, between download retries and after each tuning row. When `PollSlot` sees a batch complete, it appends the record text, writes the data line and adds the non-zero dose weights to the totals, all in one step and on the window's thread. The one store holds the search results, the open data files and the model the window draws. So moving serial work to another thread would mean two threads touching the same arrays.

I don't want to put a lock around every member. Instead, a store will be owned by one thread at a time: the line thread has its own store, and the window keeps the model. Only `RequestStop` may cross threads. That means the handover points need to be explicit. The first is the search result. `ExportSlot` copies the address, tuning, record text, record count, the full flag and the totals into a `CSlotImage`, which probably lives in line_events.h. `ImportSlot` takes that image into the next free slot through `RegisterIndicator`. The second is a completed batch. The line thread hands it to a sink, and `ApplyBatch` does the model's share: it appends the record, adds each non-zero dose weight to the totals row `nRecipe * 10 + d`, and bumps `m_anRunCount`. It returns the recipe if any weight was added, otherwise -1. The data line leaves the model entirely. `TakeDataFile` gives the open file and its need-line-end flag to the disk writer and leaves the slot holding `kInvalidFile` and false, so two owners never write the same file.

`ImportSlot` has to be defensive. If no slot is free, it does nothing. It copies tuning and totals only when their sizes match exactly. It takes the record text only when the slot has a buffer and the text is strictly shorter than `kRecordTextBytes`, because the terminator needs room. If the text is refused, the length, count and full flag are left alone too, so they stay consistent with whatever text the slot already has.

Other code moves with this. `Search` loses its pump parameter, and it no longer clears `m_bStopRequested` itself, so the caller has to reset it. `Poll` gains a break callback that it checks between slots. The dialog builds a `CLineThread` right after opening the port, and its destructor finishes the line before anything goes away.

Tests should cover these cases:
- `ApplyBatch` with all zero weights returns -1 but still appends the record and counts the run.
- `ApplyBatch` fills the right totals rows.
- Export followed by import round-trips the slot.
- Images with mismatched sizes or text that is too long are refused.
- `TakeDataFile` empties the slot.